When the RTF reader opens a document, it drops everything it does not act on. That includes field instructions other than links, unknown control words for section, paragraph, row and character formatting, destination groups such as shapes and drawing objects, and the style sheet as it was written. Saving the document loses all of it. Round-tripping a file from another program should keep this content, each part tied to its place in the document. The content also has to survive editing of the text around it. When the reader cannot keep something, it should count that, so a save can report what is lost.

Today the reader state in this header tracks fonts, styles, pictures, objects and fields. For a field it only records the instruction string in FieldInfo. Anything with no meaning to the reader is skipped. Skipped destinations leave no trace. In the Skip handling, text boxes in shapes and drawing objects (shptxt, dptxbxtext) are switched back to body text so their text is read. Field instructions that are not HYPERLINK become plain text with nothing attached. Unknown control words vanish. Writing the document back therefore cannot reproduce the source.

My plan is to capture groups as raw bytes while they are read and not try to model them. A Capture records the state-stack level at which its group opened. close() finishes the capture when the stack returns to that level. Every token inside the group, including \bin payloads, is appended to all open captures, so nested captures work. Each capture has a route: Tables, Document, Section, Text, Field or FieldInst. The route says where the bytes end up. Modelling shapes or section properties properly would be far more work, and it would be lossy. Bytes with a shared KeptSource, which also holds things like the heading style numbers, let the writer re-emit them as they were. For that reason the Skip branch stops turning text-box text into body text. The whole shape group is kept and written back as it came. Plain-RTF mode does not capture at all.

Control words that stand alone need a home, and homeOfWord sorts them into one. Revision-save ids and the like are dropped. The others go to document, section, paragraph, row, border, character, or "mark" for special characters such as \chatn and \chpgn. Borders are awkward: a style, width or colour word belongs to whichever side was named before it, so borderHome_ remembers the current side. Whether an unknown word describes the document or the text depends on position. paraSeen_ flips once a \pard has been met, and bodyStarted() decides whether text has begun. bodyStarted() decodes pending bytes first, because line ends alone are no text. Section formatting is tricky too. What follows \sect belongs to the next section, but the break only happens at the paragraph mark. So section_ accumulates and keptAtMark() emits a SectionBreak item when materialize() closes the paragraph. Items that arrive before that mark wait in pendingKept_ and are attached right after it.

Field results need their instruction attached to the characters. GroupState carries a KeptRtf field, and formatId() interns it into the CharFormat. Runs from the same field then stay distinguishable, and the writer can treat any non-empty field as something to write as a field. The capture stores textAt, anchorsAt and breaksAt. With these I can tell whether the field result spanned text, kept anchors, or paragraph, cell and row breaks since the group opened. That probably decides whether the field can be kept in place or must fall back.

Some edge cases need guarding. A font or colour table nested inside the style sheet or list table must not be read as the document's tables. A second style sheet gets skipped. Only a top-level style sheet is captured, which is when states_.size() is 3. Groups too deep to read and pictures in an unknown format increment unreadable_, and overflow is counted once per overflow run, not once per group. chftnEnd_ and chftnLength_ remember the footnote reference number so it can be tied to its footnote.

The reader source files, the model's kept types and the writer all change along with this header. Tests should round-trip several cases: a non-link field with its instruction and result, an unknown section property across a \sect, and paragraph border words on the right side. They should also cover a shape with a text box kept whole (not turned into body text), \bin inside a captured group, a nested font table in the style sheet, and unreadable_ counting. A test should also confirm that plain-RTF mode captures nothing.